Sounds can only start "as soon as possible". Playback that paces its pictures by the audio clock also needs to place a sound at an exact output frame. That means reading where the output stands, both what has been handed to the device and what is still queued, and being able to start the device before any sound is queued.

Today the mixer starts the device only from inside Play, and only when a voice is given. GetPlayedFrames folds two things into one number: the atomic m_mixed count and the device latency, which is 0 until the device is started. A caller scheduling a voice at an output frame cannot see either part. The voice takes an output start and end, and the sound buffer's new PlayAt passes them. The useful frame to aim at is at or past the mixed count, because a voice placed there is heard from its first frame. The caller probably also wants the latency to work out what is audible. So I split the device start out of Play into its own call, and Play becomes "non-null voice and open succeeded". I also expose the mixed count and the latency, with the latency still 0 while the device is closed.

GetPlayedFrames then reuses the latency getter. It reads m_mixed before the latency, so a callback between the two reads only makes the position slightly early and never ahead of what was heard. It still clamps at 0. Tests should check several things. Play with a null voice returns false without starting the device. A failing device start makes both open and Play return false with nothing queued. Latency reads 0 before the device starts. Played frames never exceed the mixed count.